A task's state string doesn't survive the trip back to the task-start command (command 78, argument id 35). Every string value the expression evaluator produces is cut at 4095 bytes, and every string argument buffer holds 4096. The longest state the engine writes is longer than that, so when a script hands a saved state back, its tail is silently lost. The engine should return a state string of any length it can write, whole. Every other string value and argument should keep today's 4095-byte limit and behave exactly as now.

Today the 4095-byte limit, EXPR_STRING_MAX, is built into the evaluator itself. expr_push_string cuts to it, op_string stops a literal there, concat fits the right side into EXPR_STRING_MAX minus the left length, and each string slot is malloc'd with EXPR_STRING_SIZE. The argument loader fills 4096-byte buffers. A task state that is longer than that is therefore truncated at several points, not just one. Raising the limit for everything would change how every string in every script behaves. It would also break buffer contracts for callers of expr_eval_string, which pass 4096-byte buffers.

Instead I want a per-run limit. I'll add a long-mode bit, EXPR_MODE_LONG, that can be OR'd onto a string mode. expr_reset_run will record g_expr.string_max from that bit and then strip the bit so the existing mode checks still work. Every place that now cuts at EXPR_STRING_MAX reads string_max instead, and push_element's strnlen is bounded by string_max + 1. Slots grow to EXPR_SLOT_SIZE so that one of them can hold a long value. I'll set EXPR_LONG_STRING_MAX to 4863, and a new entry, expr_eval_string_long, takes the evaluation type and picks mode 3 or 4. In load_args, only command 78 with argument id 35 goes through that entry. KV_ARG_STRING_SIZE becomes 4864, and a static_assert ties it to the long limit and checks that KV_STATE_MAX fits. slot_len is uint16_t, which still covers 4863.

Edge cases: a Shift-JIS double-byte character that straddles 4095 must be kept whole in a long run, and still dropped whole in a normal run. The cuts must land exactly at the long limit. The fuzzer should seed a 6000-byte variable with a lead byte at offset 4094. It should then run every input through expr_eval_string_long into a buffer of exactly EXPR_LONG_STRING_MAX + 1 bytes. It should check that the result is NUL-terminated and that its length matches strlen and is at most the limit, while the ordinary run stays under EXPR_STRING_SIZE.